The Account and Apollo service tests each carry their own copy of the transport-failure test: the same three data rows (nobody listening, no answer within the time-out, body cut off mid-transfer), with identical expected messages, and the same branching code that sets up a closed port, a silent server or a truncating server. The copies have to be kept in step by hand, and any new service test would need a third copy. I want a single shared definition of these failure scenarios that each service test reuses, with the same rows and the same expected messages as today.

Right now TestAccount::passesTransportFailuresOn_data declares the "peer" and "message" columns and adds three rows. passesTransportFailuresOn then branches on peer. For "closed" it listens on a QTcpServer and points the endpoint's baseUrl at that port, then lets the server go out of scope. For "silent" it sets the endpoint timeout to 200 ms and has m_server delay its reply by 60 seconds. Anything else gets a truncating reply. TestApollo does the same work against Apollo::endpoint(). Only three things differ between the two: which endpoint is used, the JSON body, and the truncation offset (12 for Account, 10 for Apollo).

I'll put the rows and the setup in a shared test header with two helpers. addTransportFailureRows() adds the columns and rows. pointAtFailingPeer(peer, endpoint, server, body, truncateAt) returns bool so the caller can wrap it in QVERIFY. That matters because the "closed" setup does a QVERIFY on listen(), and a plain helper can't bail out of a test slot. Passing the endpoint by reference works as long as builtInEndpoint() and Apollo::endpoint() return references to the same endpoint type; that needs a check. The silent case used a different placeholder body for each service ({"bookings":[]} for Account, {} for Apollo), but that body is never delivered before the timeout, so sharing one body for both the silent and truncating cases should be fine.

After the move the QTcpServer include is no longer needed in either test file. The helper still has to return an unknown peer as a failure and not quietly fall through to truncation. It also has to set the 200 ms timeout only for "silent". What the tests check stays the same: every row leaves an error on the outcome carrying the row's message.